An error message from the server that has nothing to do with fishing currently ends the wait for a pending cast. For example, "There is nothing to pick here." clears it, so holding interact again sends a second cast while the first is still unanswered. Vendor sales have the same problem. The server's own reply to a request should be the only thing that ends the wait for it, and that includes a refusal. An unrelated error should still appear in the chat lines and in the "Unable to complete action" dialog, but no request should go out twice.

Right now the fishing input treats any incoming message of type "error" as the answer to a pending cast and clears fishingPending. The existing test depends on this: it sets fishingPending, delivers an error reading "You are too far from the water.", and expects the flag to drop. The trouble is that an "error" carries nothing tying it to a particular request. A failed forage pick, or any other refusal, arriving while a cast is in flight releases the guard, and the next hold of interact sends a second cast. Vendor sales fail the same way through salePending.

Keeping the error path and trying to match the error text to the request is not workable, because the text is free-form. A better fix is for the cast's own reply to carry the refusal. The test helper already sends a fishing reply as a tick, an optional view and a text. A reply with no view and a text such as "Cannot cast from here." can then end the wait and show the text, the same way "Too late." arrives now. The sale does the same with a "sale" message carrying the text. Generic errors keep their current behaviour of adding a line and opening the dialog, but they no longer touch fishingPending or salePending. The server probably has to send refusals of these requests as the request's reply instead of as "error", and I still need to check that.

Tick order still applies to the refusal. Its reply uses tick 6, which comes after the earlier reply at tick 5, so it is accepted. A refusal stamped with an older tick would be handled as stale, like any other reply.

The fishing test should pin down each step. I reset fishingAck and hold interact so exactly one cast goes out. I deliver an unrelated error and check that fishingPending stays true, that the line shows the error text, and that the dialog title reads "Unable to complete action". I dismiss the dialog and hold again, and no second cast may go out. Then the cast's own refusal arrives, which clears the pending flag and puts its text in the lines, and after that a new cast goes out. Reading the dialog title needs the UI test helpers, so the test file has to include their header. The test name and the file's opening comment also need to say that only the reply ends the wait.